Several test files pack multiple statements onto one line with the comma operator, or join them into a one-line if body. Examples are the SIGTERM-blocking helper, the loop that makes the occupied runtime folders, and the branches that set up the two environments. This is hard to read, easy to misread when a condition guards several actions, and awkward to step through or extend. Each action should be its own statement, with braces where a condition governs more than one, and behaviour should stay exactly the same.

Right now blockTerm chains sigemptyset, sigaddset and sigprocmask with commas. The runtime-folder loop does the same with ::mkdir and ::chmod on each taken path. The "blocked" branch sets TMPDIR, sets XDG_RUNTIME_DIR to an empty value and copies env into firstEnv, all in one comma expression under an unbraced if. The "no runtime variable" branch points firstEnv's XDG_RUNTIME_DIR at the session folder and removes it from env. Because a comma expression is one statement, every part runs only when the if is true. That is correct, but it is subtle: anyone who later splits these into separate lines without adding braces would quietly make everything after the first step run unconditionally. The same pattern sits in another test, the setCurrentRow(0) then setCurrentRow(4) pair on presets, so I'm fixing it there too.

The plan is plain statements plus braced blocks, keeping the original order. firstEnv = env has to come after both inserts so the first start sees TMPDIR and the empty XDG_RUNTIME_DIR. The trailing comment about the panel's session folder moves to the opening line of the braced block. Return values stay ignored, as they are today. This is a pure restructure, so I'm not adding a new test. The existing cases for the blocked, "no runtime variable" and "port 150" settings, and the preset-name comparison, should still pass unchanged. That confirms the order and conditions were kept.